When a test that needs the test database server can't find it, the error only says to run the tests through ctest. A suite listed as not needing the server fails the same way even under ctest, so the message misleads. It should also point to the NO_SERVER list as a possible cause.

TestServerSettings reads the path in the OMNAR_TEST_DB_INFO environment variable and opens that file. If the variable is empty or the file can't be opened, it throws a runtime_error telling the user to run the tests through ctest. Probably the test programs let some suites be marked NO_SERVER, and those suites then run without the server info. If such a suite still calls TestServerSettings, it hits this same throw while already running under ctest. The advice about ctest then sends the developer the wrong way.

I only need to extend the message. The condition and the throw stay the same, so a missing variable and an unreadable file are still caught together. The message should say to keep suites that use the server out of their program's NO_SERVER list. A quick check is that a NO_SERVER suite calling this function gets the new text. How NO_SERVER is defined in the build files still needs a look so the wording matches it.